The game can only run with its window covering the whole display. Players who want to play in an ordinary, resizable window of the size they ask for have no way to do so. The picture should keep its proportions in a window too, and follow the window when it is resized.

Today the platform header's message kinds stop at PLAT_MSG_OTHER, and window creation always covers the primary display. On Windows that is a topmost popup at the screen's size. The SDL backend picks its size from the picture and desktop mode. Nothing tells the game when its drawable changes size, so the projection set up at start is never recomputed. I want a process-wide switch, set before windows are created, rather than an extra parameter on PlatCreateWindow. That keeps existing callers untouched. The width and height already passed to creation become the window's client size when windowed. I'm also adding a size message kind with the value 4, after the existing entries, so the numbering of the others holds.

Each backend needs the switch. On Windows that means a framed overlapped window with the frame adjusted and centred, and WM_SIZE mapped to the new kind. On SDL it means a resizable centred window, with SIZE_CHANGED mapped to the new kind. The test double should record the switch and name the new kind. The window procedure should answer the size message by calling SetupProjection, so the picture rectangle follows the window and keeps its proportions. A test should pin that a size message on the game window returns 0 and asks the picture viewport afresh, rather than falling through to the default procedure.